Scanning calls freeze the host program's window while sources are searched for or opened, with no sign that anything is happening. Opening the default source is slow even when the user already picked one earlier. The Select Source dialog only appears after every device has been found. Saving a scan to a file takes a detour for some pages, such as three-pass colour or scanners that don't report the page height. Those pages are built in memory first and the file is then rewritten. I want the window to stay responsive, the remembered source to open promptly, and every page to reach a file the same way.

Today `openDefault` opens the manager and asks `s.defaultSource(info)` for a device. That probably means finding devices before anything opens, even when a source name is already remembered. `selectSourceInteractive` calls `s.devices()` up front and builds a plain list of names before showing `ui::selectSource`. These calls run on the caller's thread. When that is the GUI thread, the application stops repainting until the backend answers.

The plan for opening is to read the remembered source from settings and try `openSourceNamed` with it first. Only when nothing is remembered, or opening by name fails, do I fall back to the first entry of `devices()`. An empty list still records `kErrNoSource` with `kCcNoDs`. The stale-name case matters: a scanner that was unplugged must not make acquisition fail when another device exists.

The slow calls go through `ui::whileWorking`. It runs the work on a thread, serves a local event loop, and shows a busy cursor only after a short delay. When no UI is available it just runs the work inline. This covers `openSource`, starting the source list, and fetching the default source's name. The dialog itself takes the `Session` and the remembered device name, so it can search while it is open. It returns an optional `DeviceInfo`. When it returns nothing, I need to tell a cancel from "no devices at all". An empty `knownDevices()` records `kErrNoSource`; anything else is a cancel with `kRcCancel`. Without a UI, the default stays if `defaultSource` finds one; otherwise it is no source.

For transfers, the current code is split into two paths. `transferDib` takes an optional `RowSink` and a `streamed` flag. Pages that can stream go to the file, and the rest come back as a DIB. `acquireToFile` then flushes, calls `ftruncate` and `rewind`, and re-encodes the DIB. That is two code paths and a POSIX call, with `sinkFailed` used to separate write errors from scan errors. Instead I route every page through a sink. `readImage` will gather three-pass and unknown-height pages itself and hand the whole page over, so the sink gets a full page or nothing. Memory acquisition uses a `DibSink`, which sets the dpi when it begins. A `Destination` pairs the sink with the status to record when the sink refuses: a file error for files, low memory for the DIB. `acquireToFile` then only commits on success. When `lastError` is `kErrFile` it returns `kFileWriteError`; otherwise it returns `kAcquireFailed`. `<unistd.h>` can go.

The after-the-fact `abortAll` also goes away. Today a one-call acquisition that starts below state 6 aborts pending pages unless `multiTransfer` is set. I pass the equivalent decision into the transfer as `mayContinue`, which is true when the call started at state 6 or higher or `multiTransfer` is set. `waitForNativeXfer` always passes true. While I'm here, the bare state numbers in `returnTo` and the acquire functions become named constants, and `formatOf` takes a `SaveFormat`. The session's `transfer` signature and the callers of `acquireDib` and `writeDibFile` must change to match, and `acquireDib` loses its sink arguments.

Tests should pin down the following:
- A three-pass page and an unknown-height page both saved to a file give a correct image with no leftover header.
- A sink write failure yields `kFileWriteError` and no committed file.
- A remembered source opens without a full search, and a stale name falls back to the first device.
- A cancelled selection is distinguished from finding no devices.
- `returnTo` restores the starting state.
- A one-call acquisition leaves no page pending unless `multiTransfer` is on.